A database's event history only holds what was recorded while the history store existed. The text log files beside the database, both the current one and the rotated "-upto-" ones, often go back further, but nothing brings them into the history. So "events list" and "events last-use" miss older activity, and a key can look unused when it is not. The CLI should offer "events import-logs FILE.tsy". It should fill the history from those logs, create the history if there is none, never store the same line twice, and report what it did.

Today run_events_command only tells two commands apart. It sends EventsList to list_events and everything else to last_use. With a third command that fallthrough is wrong, so I turn it into a switch over req.command. EventsImportLogs goes to a new import_logs, and the default still falls to last_use. The dispatcher in run_cli also needs the new enum case, and the subcommand table needs its help entry.

import_logs follows the pattern last_use already uses. It loads the database into a DatabaseRecord after create_key_list. It is needed because the log lines carry only a key number, so the import looks up each key's name and memo through find_key and key_row, and an unknown key gets an empty pair. It then opens the history at history_path with EventStore::open, passing true so that a missing history is created. A store that fails to open is an I/O error. A store opened read-only is a data error that prints read_only_reason, since writing is the whole point. The parsing, file discovery and dedup live in import_log_files so this function stays thin.

Dedup can't be an exact match. Log lines keep only the minute and lose trailing blanks, so EventStore::contains_line matches on the minute window, the key (or NULL) and rtrim(text). The summary prints imported, files (singular for one file) and already_stored, even when r.error is set, and then reports the error against the history path with ExitIoError. Tests should pin down that a second run imports zero and counts everything as already stored, the pluralisation, creation of a missing history, and the read-only exit code.